When the signed-in user changes their nickname or avatar in personal data, their own chat does not pick it up. Their bubbles keep the old portrait. The messaging engine keeps the old name and portrait as the current user's info, so what it sends and shows of them is stale. The stored account that the chat reads again later also keeps the old values. The new name and picture should reach the engine's current user, the user's own bubbles and the stored account right away. Changing someone else's info must leave the current user as it is.

Today ChatViewsKit::refreshUserInfoCache only calls answer(userId, info) when the info is non-null and the id is non-empty. That updates the kit's cache and whatever cells listen to it, and nothing more. The engine keeps whatever current-user info it was given at sign-in. The personal data screen does not call the kit at all after a successful nickname or avatar change. It only updates its own model and table and tells its delegate. So even if the kit could pass a change on to the engine, nothing would trigger it.

The fix starts in the kit. After answering, if engine_->currentUserId() equals the given userId, the kit hands the engine a fresh ZVUserInfo built from the same id, storedName and portraitUri. The engine interface has no way to set the current user yet, so I add setCurrentUserInfo to it. The real adapter forwards it to the client's setCurrentUserInfo. The fake engine records the last value in a currentUser field so tests can read it. I build a new ZVUserInfo rather than pass the app's object through, so the engine doesn't share a mutable instance with the kit's cache.

Doing it in the kit, not in the personal data screen, keeps the rule in one place. Any caller refreshing the signed-in user's info also updates the engine. Refreshing someone else changes only the cache. The early return for a null info or empty id stays. The id comparison is against an optional, so with no one signed in it never matches.

On the app side, GeRenDataViewController gets a small ownProfileChanged step. It runs after the nickname success and after the avatar success. It writes whichever field changed into the stored account, logs a warning if storing fails, and calls refreshUserInfoCache with the account's uid, name and image. The stored account matters because the chat asks the app again later, when the friends list arrives. A stale stored account would then undo the change.

The facade test covers both outcomes. The app's data source always answers "old <id>" with an old portrait URL, and the client's current user starts as "old me" with no portrait. I send one message so there is a bubble showing the old portrait. Then I refresh either "me" or "peer" with a new name and URL. For "me", the client's currentUserInfo must carry the new name and portrait and the bubble must show the new URL. For "peer", the current user must stay "old me" with no portrait and the bubble must stay on the old URL. In both cases the kit's userInfo for the refreshed id has the new portrait. Each row tears down the screen and calls askAgain so the next row starts clean. A matching app-level test drives the real nickname and avatar flows and checks the bubble, the engine and the stored account.